When the console resynchronises, every channel's DCA membership is announced again, even if nothing changed. The DCA spill view reacts to each of these announcements by tearing down and rebuilding its whole row of strips. The same thing happens when the active DCA notification repeats or the layer count is set again. The rebuilds cause flicker and wasted work, and they replace strip objects the user is looking at. The row should be rebuilt only when the channels it would show actually differ from the ones on screen. The window width should still follow the widest DCA.

Today `fillSpillLayer` works out the spill row inline. It clamps the active DCA index, writes the DCA master into slot 0, and then writes each channel up to `lastSpillMember` whose `dcaMaskOf` has that DCA's bit set, until `slotCount` is reached. Finally it sets the layer count. In `handleMessage`, any change to a member channel's `grp->dca` while the spill layer is shown calls `rebuild()` unconditionally. So does a change to `activedca`. `takeCount` also falls back to `rebuild()` whenever the count doesn't grow. A full synchronisation re-notifies every strip's DCA, so the spill view rebuilds once per channel even though its contents are identical.

The fix is to know what row would be shown and compare it with what is on screen. I'll move the row computation out of `fillSpillLayer` into a const `spillRow()` that returns a vector: the DCA master first, then the members. `fillSpillLayer` then just copies that vector into the layer node, so both paths share one definition.

A new `isRowCurrent()` builds the wanted row. On the spill layer it uses `spillRow()`. On other layers it reads `count` (clamped to `slotCount`) and the channel indices from the node. It then checks three things against `usedSlots` and `slotChannels`. The sizes must match. Each shown channel must equal the wanted one, with indices that are negative or at or above `emptySlot` mapped to `emptySlot`, mirroring how empty slots are stored. Every used slot must also have a live `channelStrips` entry, so a missing strip still forces a rebuild.

At each call site I guard `rebuild()` with this check. The DCA-membership handler is subtler, because a membership change in some other DCA can widen the spill window without touching our row. In that case I call `computeSpillWidth()` instead of rebuilding, and still run `resized()` and `resizeDcaSpillWindow`. A rebuild probably recomputes the width itself, so that branch is unchanged. In `takeCount` only the else branch gains the guard, so a growing count keeps its incremental path. The header needs `<vector>` and the two new private declarations.

The test should set DCA 1 active, with channels 2 and 7 as members, and open the spill layer. It should re-notify every channel's DCA and the active DCA, then assert three things: the rebuild count is unchanged, the strip pointer in slot 1 is the same, and the width is 3 strips plus the master width. Next it should add four members to another DCA. It should assert that there is still no rebuild, that the spill width becomes 5, that the layer slots stay {33, 2, 7}, and that the window was resized to match.